Every window that uses the frame placement has to override its move, resize and show handlers just to notify the placement. When a window forgets one of these, it ends up misplaced. The placement should find out about these events without each window's cooperation, and the test windows should need no such handlers either.

Right now the test's PlacedWindow overrides moveEvent, resizeEvent and showEvent and calls placement.FrameMayBeKnown() from each. CArenaFrame does the same with framePlacement, and CTemplateDialog does it in its showEvent, moveEvent and resizeEvent. The show case matters because some platforms know the frame as soon as the window exists and send no move or resize after showing it. Repeating the same three overrides in every window is fragile, because a window that skips one never applies its placement.

CFramePlacement is built from the QWidget it places, so it can install itself as an event filter on that widget in its constructor. It would then react to QEvent::Move, Resize and Show and still pass each event on. A filter is a better fit than a mixin base class, because the windows already derive from QMainWindow, QDialog or QWidget.

Once that works, the handlers come out of CArenaFrame and CTemplateDialog. CTemplateDialog keeps its showEvent for DoDataExchange. The PlacedWindow test class shrinks to just the member. The existing placement tests should still pass with that bare window, which pins down that move, resize and show alone drive the placement. I still need to check that CFramePlacement derives from QObject.